Nothing records the games a player finishes. When a song ends, the result screen shows Good, Bad and the award, but not the longest combo. It does not say how this game compares with the player's best on that song. There is also no quick way to reopen a song played recently. I want a record of each song's finished games kept next to the settings file, and a list of recent songs in the ファイル menu. I also want a window listing the records from which a song can be opened. The result screen should show MAX COMBO always, and BEST and NEW RECORD while records are kept. That way players can track their progress.

Today the main window owns menus, drawing, the status bar, timers and the sequencer Player. Its only sense of history is the play count, either the sequencer's count or the number read from the settings file at creation. Once a game ends, its good, bad and combo figures are gone. The result screen has room for more: free rows lie between the award at y 250 and the scenario line at 420. The playfield snapshot does not yet carry the song's MaxCombo.

I plan to keep the records in their own layer, the records/game_record header with its TSongSummary. The window holds a TGameRecorder and a TRecordsMenu through unique_ptr, which means only forward declarations in the header. The records window is a Qt child, so I hold a raw pointer to it and leave ownership to the object tree. It is created on first ShowRecordsWindow, not at startup. The code for all of this goes into a new form_records.cpp, named in the file-layout comment, so the main form file stays small. The recent-songs entries and the records window both need to open a song. I give them one entry point, OpenRecordedSong, which stops the game and opens the file the way the Open dialog does, so there is only one path for loading.

Ordering is the subtle part. If BEST is computed from the records after this game has been saved, it will always include the current game. So BeginRecordedGame captures the song's best into m_bestBeforeGame when PlayClick starts, and GameEnded saves good, bad and max combo. The frame input then passes HasBest, BestGood and BestBad. A first game has no earlier best and is never a NEW RECORD, but its own score is shown as BEST. A game is a new record only when BetterRatio beats the earlier best. RecordSong records whether a load is the tutorial, probably so the tutorial can be handled apart from real songs. I also expose the 拡張設定 key オフセット as kOffsetKey, with 0 ms when it is absent, probably so the judgement offset can be stored with the game options.

Tests should check that with records off only the MAX COMBO line is drawn, and that with a beaten best the BEST and NEW RECORD lines appear. All three lines must be right-aligned with the Good line, and NEW RECORD must be drawn in the perfect-play red. Every pixel outside rows 300 to 410 must stay exactly as it was.